The screen header keeps its keypad, orientation and input-position columns as raw text, so every place that reads them has to decode the codes again. For example, the loader compares docOrt to "P". The parsed header should carry these as typed values, decoded once when the line is read.

Today ScreenHeader::fromLine copies the KeyBoardShow, DocOrt and InpPos columns straight into QString members. The screen loader then does the decoding itself. It checks docOrt against u"P" to decide portrait, and it calls screenOrientationOf and keyTargetOf when it copies into the form state. The form state keeps KeyBoardShow as a string and asks keyPadWanted() whether it lowercases to "show". That spreads the meaning of the codes across the header, the loader and the state. I'd rather decode in fromLine with the existing screenOrientationOf and keyTargetOf, plus a new keyPadShownOf, and store an enum or bool on the header.

The header has to include the entry-state header for these types. EntryFormState gets a keyPadAtStart bool in place of the string and its helper. The loader and the tests that set "show" or "SHOW" then assign booleans. Tests should pin the codes. "L" and "P" map to orientations, "C" and "K" map to targets, and lowercase "p" maps to Unknown. The keypad check ignores case but does not trim, so "show " counts as false, and so does an empty string.